Loading a large table file spends too much time per cell. Each value is scanned once when its line is read and again when its blanks are trimmed and squeezed, and each cell is stored through the general table routine even when its row already exists. Lines inside a COMMENT also go through cell handling they do not need. Loading should be noticeably faster for files with many rows and columns. The stored values must not change: the same trimming, the same collapsing of inner blanks, the same upper-casing where it applies, and the same comment text.

Today `clean_text` trims leading and trailing blank bytes and, through `clean_from`, squeezes the blanks inside. With SSE2 and `kUpper` false, any value of 64 bytes or fewer instead goes to `clean_value`. That function builds 64-bit masks of blank bytes and spaces 16 bytes at a time, finds the first and last printing byte, and returns a view into the text unless something inside has to move. Only then does it fall back to `clean_from<false>`, starting one byte before the first unclean bit. It reads up to 15 bytes past the value. The loader reaches all of this through `clean_load_text`.

The cost is that the value's bytes get classified twice. The loader has already walked them to find where the value sits on the line, and then `clean_value` reloads and masks them. I want the load code to do the blank-finding itself, probably in the same pass that finds the value. It can then either call the full cleaner or resume cleaning at the first byte that needs moving. So this file exports two entry points. `clean_load_whole` keeps the old behaviour of `clean_load_text`. `clean_load_from` takes the first printing byte, the first byte to rewrite, and the end, and hands them to `clean_from<false>`. Keeping the vector path inside `clean_text` would leave a second scan on the common path and would also keep its over-read requirement. I drop `clean_value` instead, and `clean_text` becomes purely scalar for both cases. The `kUpper` path does not change. Every caller of `clean_load_text` needs a look and has to move to one of the two new names.

The caller now owns the edge cases the vector code handled. An all-blank value must give an empty view. The pointer passed as `in` may need to sit one byte before the first unclean position when a run of blanks begins at a space. `first` must be a printing byte. Bytes 128 to 255 counted as blank in the signed compare, and whether the new scan matches `is_blank_byte` on those bytes still needs checking.

Tests should load values with leading and trailing blanks, single and doubled inner spaces, tabs and other control bytes inside, high bytes, values longer than 64 bytes, and all-blank cells. The stored text should match the old results exactly, in both the upper-cased and plain modes.